Two source lines in the benchmark driver run far past the width the rest of the file keeps to. One is the sentence in the header comment that describes the peer `rnx2rtkp` run. The other is the usage message printed for an unrecognised argument. Rewrap both so the file reads consistently. The comment's wording and the message text printed to stderr must not change.

The header comment wraps at a steady width everywhere except one line. That line begins with "(--nav, every file named…" and then carries on with "The peer is `rnx2rtkp` from PATH…". That sentence then spills into two more lines that are wrapped at a different point. Separately, the `fprintf` call in the argument loop of `main` builds the usage string from adjacent literals. Its first literal is very long and includes "[--nav] [--no-peer] ". Neither affects behaviour. The aim is only to bring them back within the file's usual column limit.

For the comment, I end the `--nav` sentence's line after "The peer is" and reflow the rest of the peer description at the same width as the lines above it, keeping every word. For the usage message, I split the long literal after "[--option ARG]... ", including its trailing space, and put "[--nav] [--no-peer] " on its own continuation line. I leave the existing "NAME=DIR ...\n" literal as it is. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same. The thing to check is that each space still sits at a literal boundary, so no words run together. The exit status of 2 is unchanged. A quick check is to run the tool with a stray argument and confirm the usage line reads as before.